When oxCompare samples a CAD part, each sample lands on the tessellation's triangle. A flat chord sags away from the curved face, so the comparison measures tessellation error instead of model deviation. Samples should sit on the face's exact surface, with that surface's normal.

Today oxCadModel gives the normal and curvatures at a face's (u, v), and it can refine a ray hit near the tessellation. It cannot simply hand back the surface point for a known face and (u, v). The sampler already knows which face and triangle it is in, and it has the corner UVs, so it can interpolate (u, v). What it lacks is a query that evaluates the point there, with the same normal that normalAt gives. So I'm adding pointAt, which returns a SurfacePoint (double point, float normal). It returns false wherever normalAt would have no normal. Searching for the nearest face would be wasteful when the face is already known.

There is an edge case. A triangle on the boundary can reach past a curved trim, such as a hole's rim, and the surface point there lies off the face. So I need insideTrim(face, u, v, point). It has to be thread-safe, because sampling probably runs in parallel. Passing the point in saves evaluating it again. When either call fails, the sample stays on the triangle for the search to snap. Tests should check three things: the pointAt normal matches normalAt, the point matches the surface, and insideTrim rejects a (u, v) inside a hole.